Bulk edits that change cells across whole columns (find-and-replace, case changes, trimming and similar transforms) have to go cell by cell through the ordinary single-cell setter. On large loaded grids this is slow. It rebuilds or copies row text over and over, emits a change notification for every cell, and can leave the undo/footer state churned many times over. I want one model operation that applies a per-cell rewrite to a set of columns in a single pass. It should keep checkbox columns normalized, count how many cells actually changed, and signal the affected region once.

Today the model offers setCell and setColumnCells. Each of those is a full edit: it reaches the row, replaces text, bumps changes_, clears footer caches and emits signals. A transform over every row of several columns therefore pays that cost per cell. Worse, a row whose text lives in shared load blocks gets rebuilt for each cell that changes in it, not once. What is missing is a batch path that walks rows once, asks a caller-supplied callback (CellRewrite, taking the column and current text and returning an optional replacement) for each requested column, and only does the bookkeeping at the end.

Per row, the cheap case is a replacement of the same length when the row's buffer can be written where it stands. That holds either because the row came from a load and points into the grid's own blocks (null d_ptr) or because it is detached and owned. There I can memcpy over the cell's characters directly. Anything else, meaning a length change or a shared buffer, goes into a pending buffer of char16_t with offsets recorded per cell. After all columns of that row are seen, I gather views of every cell, substitute the pending ones, size the row with rowUnits, take storage from a RowChunks allocator and fillRow into it. That rebuilds each row at most once. I store offsets rather than views because pending can reallocate while I append.

Several edge cases need care. Out-of-range column indices are skipped. CheckBox columns get the same True/False normalization that setChecked implies. A rewrite that returns nothing, or returns the identical text, is not counted and touches nothing. An in-place write on a row that still carries lineSeparator, meaning it is still the raw line, stays valid only if the new text needs no quoting. So a quote, pipe, CR, LF or the separator itself clears lineSeparator. A rebuilt row starts from a default Row, keeping only visibility. typedForget must run for each changed cell so cached typed values don't go stale.

At the end, if nothing was rewritten I return 0 without signalling. Otherwise I increment changes_ once, reset footer caches only for touched columns, and emit a single dataChanged over the bounding rectangle of changed rows and columns, followed by changed(). The header needs the declaration and the CellRewrite alias, and callers such as replace-all should probably move to this path. Undo capture, if any, still needs a look.

Tests should cover several behaviours. A same-length rewrite on a freshly loaded grid must leave neighbouring cells intact. A length-changing rewrite must rebuild the row correctly, including when several columns in that row change. Checkbox values must normalize. Unchanged results must not count. The return count and the one dataChanged range must be right. A row whose new text contains a separator must still save with correct quoting.